The event update route decodes its JSON body inline, in the middle of UpdateEvent. The header comment says "both APIs" read an event update body the same way, so the other one should not have to repeat the steps: read the body, take its first JSON value, decode it into a struct holding "football_event", and reject a missing or null object with a 422. That decoding should become one reusable, documented step. Every failure should keep the same 422 and the same error text it produces today.

Right now UpdateEvent does four steps in a row, each with its own early return to TriggerUnprocessableRequest. It calls ReadBody, then takes FirstJsonValue of the body, then runs mapdecode::JSONToFlatStruct into an EventPatchBody. Last, it checks that football_event is present and fails with InvalidArgument carrying kMissingFootballEventText. Only after all that does it stamp the path guid on the patch and call PatchEvent. None of this decoding is specific to the route, but because it lives inside the handler, another API that reads the same body has to copy the steps.

I'll move the steps into a free function that returns Result<models::FootballEventPatch>. It uses ASSIGN_OR_RETURN and RETURN_IF_ERROR, so each step's status comes back unchanged. I'll declare it in the header next to kMissingFootballEventText, with a comment on the body shape and on which errors it can return. The handler then needs only one check-and-422.

I'm keeping the guid assignment in the handler, not in the function, because the guid comes from the path and not from the body. Lifetimes need care: FirstJsonValue returns a string_view into the body string, so that string has to stay alive as a local inside the function until decoding finishes. The plays handler has the same inline pattern and gets the same treatment. The header and the new function need their includes.

Tests should check that each failure still gives a 422 with the same text. The cases are an unreadable body, bad JSON, a missing or null "football_event", and trailing content after the first value, which should still be ignored.